Every packed frame that arrives from a side over a link without hop-by-hop reliability takes the router's state lock twice. The first hold checks the side, counts the arrival and reads the link. A second, separate hold then checks the duplicate ring. This is the busiest receive path, so the extra lock round-trip costs throughput. Each accepted frame's bytes are also copied once more than needed when they are wrapped as an item. The wanted outcome: ordinary frames on plain links are handled with one state hold and no extra copy, and the router behaves exactly as before.

Today `receive_item` takes one hold of `state_` for a frame from a side. In that hold it runs `check_ingress`, counts the packet stats and, for a packed non-variable frame, caches `link_is_reliable`. Then `check_link` runs using that cached answer. Then `check_duplicate` computes `item_id()` outside the lock and locks `state_` a second time to consult `recent_ids`. On an unreliable link, `check_link` only verifies the trailer and header, reads the reliable section, and lets the frame on unless it is damaged or a control frame. None of that needs the state.

The plan is to decide, before locking, whether the frame would pass a plain link: not damaged, and with no control section. If it passes, I compute `item_id()` before the lock, because it may read the registry. Inside the existing hold, once `link_reliable` is known to be false, I run the duplicate check there too. The ring logic moves onto `RouterState` as `check_recent_id`, so both `check_duplicate` and this hold share one implementation, and the static overload on `Router` goes away. If the hold already answered, the later link step is skipped and that stored answer feeds the duplicate branch in place of `check_duplicate(item)`.

I do not fold the duplicate check into the hold for every frame. On a reliable link, `check_link` has to run first: it requests damaged frames, handles acks on control frames and does sequencing. Recording an id before that could mark a frame seen that the link step later drops. Damaged and control frames must never reach the ring. So the early path is limited to frames that pass a plain link and arrive while the link is not reliable. Everything else keeps the old route.

To keep the two paths identical, I factor out what a link sees of a frame. That covers the short-buffer error, the damaged flag, and the header and reliable section. `check_link`'s unreliable branch then becomes a call to the same plain-link predicate the early check uses, so they cannot drift apart. On an unreliable link a damaged frame still returns false without a request, and a short buffer still errors. In the pre-lock check an error is taken as "does not pass" (`value_or(false)`). That sends the frame down the old path, where `check_link` reports the error as before. An invalid side leaves `link_reliable` empty, so no early answer is made and `check_link` still returns "invalid side id". One thing I still need to verify is the claim that callbacks between the hold and the duplicate check cannot make the skipped link step matter for these frames. That needs a careful look at what runs in between.

Separately, `decode_side_frame`'s result no longer needs to be const. Moving the `SharedBytes` into `RouterItem` saves a copy in both `receive_packed_from_side` and `receive_packed_queue_from_side`. This fits with the item now holding its facts cache inside the frame alternative.

Tests should check several things on an unreliable link. The first copy of a frame is delivered, and a second copy is treated as a duplicate and answered. Damaged and control frames are dropped without touching the ring. A short buffer still fails. On a reliable link, damaged-frame requests and control handling still behave as they do now. The ring still evicts its oldest ids at `max_recent_rx_ids`.